The bus health panel's Load figure can show more than 100 %, which no CAN bus can carry. This happens when a serial-line adapter, or something pretending to be one, hands over more frames than a bus at the chosen bit rate could hold, or when the adapter actually runs at a different rate. It also shows a plain percentage after the adapter has reported an overrun, even though frames were lost and the count is too low. The load should never read above 100 %. After a recent overrun it should say so instead of giving a number, and the tooltip should explain both situations.

Right now showFigures() writes percentText(m_meter.loadPercent()) into LoadValue and never checks it. The meter counts every frame at its longest wire length against the bit rate, so too many frames in a window push the figure past 100. A frame count with an overrun in it looks like an ordinary reading even though it is only a lower bound. The tooltip is fixed: it is set once in the constructor and reset in switchedOn() with the real kbit/s. It says nothing about either case.

The meter should own the bound, because the peak figure also needs it. So I'm changing BusHealthMeter so that loadPercent() is capped at 100 and countedPercent() keeps the raw value. It also tracks overruns per slot and exposes overrunInLastSecond(). The panel then has three states. With an overrun in the window, the text is "overrun" and the tooltip gives the capped load as "at least". Without one, if countedPercent() is above 100, the text is the capped 100 % and the tooltip explains why so many frames cannot all come from a bus at this rate. Otherwise the load is shown plainly.

I could have written the overrun figure as something like ">= x %". A single word reads better in a small label, though, and the tooltip can hold the number. Clamping only in the panel would leave the peak able to pass 100, so the bound belongs in the meter.

The tooltip has to combine a changing note with the base text. I'll keep the base text in a new member, m_loadTip, set in both the constructor and switchedOn(). I'll keep the current note in m_loadNote. switchedOn() clears the note as well, so a new session starts clean. showFigures() builds the note on every refresh but only calls setToolTip on LoadValue and m_loadCaption when the note differs from the stored one. That avoids resetting a tooltip the user may be reading. The base text itself should now say the value is at most 100 % and reads "overrun" when the adapter lost frames. When the overrun drops out of the one-second window, the label goes back to a percentage on its own.

The panel test should check three things. First, after the adapter reports a lost frame, LoadValue reads "overrun". Second, once that second has passed, it no longer reads "overrun". Third, after feeding more frames than the bit rate allows in a second, the text is exactly "100.0 %" and the tooltip contains "more than a bus can carry". The existing check that the load after the burst is above zero has to move to PeakValue, because right after the burst the label can still read "overrun".